The result table page has no way to copy its values. A user who selects a block of the grid cannot press Ctrl+C or pick Copy from the context menu to paste those rows and columns into a spreadsheet. The copied text should carry the column headings with their units and should show the values the way the grid displays them, in display units.

Today the result page can export the model to Word or Excel, but it cannot copy the selected cells. UpdateTable works out inline which stored column and which factor each grid column shows: it uses the layout's columns first and otherwise falls back to stored index c + 1. A copy needs the same mapping, so I am moving that loop into a private ShownColumns(layout, gridCols) that UpdateTable and the new CopyText both call. This keeps the copy and the grid from drifting apart.

CopyText builds tab-separated text. The first line holds the number column's header and the selected columns' headers, trimmed of padding. After that comes one line per selected row, starting with its number, with values formatted "%.6g" in display units. I recompute the values from m_result rather than scraping the grid text, because the grid shows fewer digits. The rows below the result, the min/max rows, are copied as the grid shows them.

The selection can run in either direction, so I order Row/RowSel and Col/ColSel, and I clamp the left edge to at least 1 because the number column is always added. OnCopy puts the text on the clipboard. A widget-scoped QAction on the grid wires up the Ctrl+C shortcut. A test should pin down the heading line, the ordering of a reversed selection, and how the extreme rows are handled.